Converting a large form with many objects, especially one with many datasets whose database cannot be resolved, is slow and uses far more memory than the form's size justifies. The form text is copied for its tokenizers and again for each object parsed. Every token becomes a fresh string. Each unresolved database is checked against the whole list found so far. While the converted form is written, the text is held alongside two other full copies. Conversion should scale with the form's size and hold less memory, with exactly the same output, report and list of unresolved databases as today.

Today ProcessForm builds a TFormLexer from text by value, so the whole form is copied. TObjectEndFinder makes a second copy. Every lexeme is assigned into a std::string. For each object of an old class, ParseObjectAt copies the window from the header through the line after the object's end into a caller-owned string. The caller has to keep that string alive because the parser reads it again in MakeObject. GetPropertyValue deduplicates unresolved databases with std::find over c.Unresolved. On a form with many datasets that scan is quadratic. Finally, WriteFormFile runs while text, output and the encoded output all exist at once.

The tokenizer side now offers a borrowed-text constructor and a string_view GetNext. I will use them: both lexers take platform::TBorrowedText{text}, and lexeme becomes a std::string_view. The borrowed text has to outlive the lexer and stay unchanged. It does, because text is the caller's const reference and the loop ends before anything touches it. The window can become a string_view into text too, with no caller-owned buffer. That holds because text outlives MakeObject. It probably needs ParseString to accept a view, which I still need to confirm. The comment on ParseObjectAt has to lose its warning about the window being the caller's.

Changing lexeme to a view changes a few uses. After a conversion, lexeme used to hold MakeObject's result. A view cannot own it, so I keep the result in a string made and point lexeme at it. FindPair and FindBdeClass now take object.ClassName, which has just been assigned from lexeme, so they still get a std::string. names gets emplace_back, because push_back will not convert a view implicitly. The assignments to c.RootName, object.Name and object.ClassName still work from a view.

For the unresolved list I want an index instead of a scan, and it has to survive the list being cut back. The unresolvedBefore bookkeeping suggests entries get dropped after a failed conversion. I add UnresolvedAt, keyed by object name and database name joined with a NUL, and mapping to a position. A new entry is pushed when the key is new, when its stored position is now past the end, or when the entry there no longer equals the candidate. In each of those cases the position is updated. The key leaves out File, which is fixed within one TFileConversion. If anything else pushes into Unresolved without updating the map, duplicates could appear that std::find would have caught. I still need to check that.

The memory peak comes from text, output and the encoded bytes existing together. Once changes is known to be nonzero, nothing in ProcessForm reads text again. So if text is the very string in c.Form, I release it by swapping with an empty string. The address check means a text passed in from elsewhere is left alone. I still need to check that nothing after ProcessForm, such as PlaceObjectsInBinaryText or later reporting, reads c.Form->text. The lexer and TLineTracker holding references to the freed text is fine only if they are no longer used.

Tests should convert a form with many objects, text and binary, and compare the output and report with today's. Another case should convert an object and then keep lexing, so lexeme after MakeObject is checked. The unresolved list should get no duplicates when many datasets share a missing database. It should also be right after the list is cut back and the same pair reappears.